The page has no way to tell the host to turn on spell checking. Loading the dictionaries costs the UI thread a moment, so the host should do it only when the page asks, once the user has switched spell checking on. The page will send an "enable_spell_checking" shell operation, and the host should accept it.

Shell messages are also decoded on the UI thread. If anything in that decoding throws, the exception escapes into the UI loop. A bad message should only produce an error text for the page, never an escaped exception.

Right now `decode_shell_request` parses the message with `json::parse` and `allow_exceptions` set to false. It then reads "op" and "args" and dispatches on the operation name. For any name it does not know it returns "Shell operation … not found". Turning off exceptions covers only the parse itself. The accessors used afterwards, and whatever the per-operation decoders do with `args`, can still throw from inside nlohmann. The header promises "Any thread", and in practice this runs on the UI thread, so that throw reaches the UI loop. The JSON reading is also moving to a shared reader in `commands/json_reader.hpp`, and other callers such as the journal, the settings reader and host-invoke are switching to it too. I want this decoder to read the same way they do.

My plan is to move the existing body into an internal `decode` in the anonymous namespace. It will parse with `commands::parse_json` and bind a `const json&` to the result so the rest of the code stays as it is. The public `decode_shell_request` then becomes a thin wrapper that catches `std::exception` and returns "shell message could not be read: " followed by the error text. I considered guarding each risky call one at a time, but that would miss a decoder added later. One catch at the boundary covers every operation, and it lets the header say "Never throws". The new operation needs no arguments, so it simply returns `EnableSpellChecking{}`. That struct joins the `ShellRequest` variant, and the place that handles requests probably needs a new branch for it.

Disk stamps are now converted as `nlohmann::ordered_json` so the field order stays stable. Because of that, `file_changed_payload` builds and returns an ordered value. In the watch-files decoder, the incoming stamp is a plain `json`, so it has to be converted to `ordered_json` before it goes to `stamp_from_json`. The declared return type in the header changes to match, and the caller that emits `file://changed` probably needs a check that it still accepts the new type.

Tests should pin several things. "enable_spell_checking" decodes to the new request. An unknown op still gives the not-found text. Input that does not parse, or that is not an object, still gives "shell message is not a JSON object". A message that makes decoding throw comes back as the "could not be read" error, not an escaped exception. A watched file's stamp still round-trips through the conversion. And the `file_changed_payload` keys come out in the order path, kind, stamp, with stamp set to null for a deleted file.